The object parser doesn't understand PDF comments. If a "%" comment sits inside a dictionary, an array, an indirect-object header or between the parts of an "n g R" reference, its words get read as keys, values or elements. A comment stuck onto a token, like "/Page%c", stays part of that token. Files written with such comments then parse into nonsense or fail. I want comments skipped wherever the format allows them, with the same rules the comment-free token scanner already uses. Bytes inside a stream body must be left alone, because a "%" there is data and not a comment.

PdfParser and its helper parsers (PdfArrayParser, PdfEntryParser, PdfObjectParser) all pull tokens with reader_.NextToken(). That function doesn't recognise comments. So a "%" comment becomes a token or several, and a key in a dictionary can end up as the comment's first word. ReferenceOrLiteral looks ahead two tokens for a generation number and "R". It misses a reference that has a comment between its parts, or it could be fooled by a comment's text. CommentFreeTokens already holds the right logic: split a token at "%", then skip to the end of the line, without losing a line end that NextToken has already consumed. Now that logic moves into the token reader as NextSignificantToken, so the parser and the scanner share one definition.

So I switch every parser read to NextSignificantToken. That covers the key and the value in PdfEntryParser::Parse, every array element, the "obj" keyword, and both look-ahead tokens in ReferenceOrLiteral. The exception is PdfObjectParser::Parse while inStream is true. Stream data is binary, and a "%" byte there must not swallow the rest of a line, or "endstream" could be skipped. I pick the reader per token based on inStream instead of adding a separate stream loop. The number and generation still come from ReadInt, which uses NextToken. A comment before the object number would still be missed, and that probably needs a look later.

Some edge cases need care. A token like "/Page%c" should give "/Page", and the rest of the line is then skipped. A comment that ends a line on which NextToken already stopped at the CR or LF must not eat the next line. A line that is nothing but a comment must make the reader loop to the next real token. Literal strings aren't a worry here, because the caller reads a string's content itself after "(".

Tests should cover the following. A dictionary with a comment between a key and its value. An array with a comment after an element. A reference written as "5 % c\n0 R". A name with a "%" glued to it. A stream whose data contains "%" followed by text on the same line, which must still find endstream and endobj. A comment at the end of a CR LF line, which must leave the next line's first token intact.